The six file sort orders are known only by their position in the sort-order box, and that knowledge is copied into several places: the box captions, the catalogue sort, the file pane's header clicks and sort indicator, and the benchmarks. Each place carries its own numbers or ranges, so adding, reordering or re-captioning an order means editing all of them in step, and any slip goes unnoticed. I want one description of the orders that every part reads. Header clicks and the sort indicator should behave as they do now, and the tests should confirm that the indicator shows the right column and direction.

Today the file pane has its own local enum that names only four positions: 0 and 1 for name, 4 and 5 for date. FileList_HeaderClick flips between the two name orders or the two date orders, picking the ascending one unless it is already chosen. showSortIndicator works out byName and byDate from those same numbers and sets the header arrow from them. Other code reasons by arithmetic instead: the benchmarks use `order % 2 == 1` for descending, `order >= 4` or `>= DateOldToNew` for date, and `order < 2` for name. sortCatalogue switches on named constants, and setTexts lists the six captions by hand. All of these agree only because nobody has changed the order list yet.

I want the table in catalogue/SortOrders.h to be the only source: kSortOrders with kSortOrderCount, sortOrderAt(index) returning null when nothing is chosen, and each entry giving a caption, a key, a direction and the header column it belongs to, with SortColumn::None for ext. The pane then needs only two small mappings between its list Content and SortColumn. Content::Beside and any column with no order map to None, and the header click ignores them. For the header click I walk the table for the clicked column. I remember the first matching order, and if the current order is that first one I pick the next match. In every other case I pick the first. This keeps today's toggle without writing down any index. I could have kept a per-column pair of indices, but that would bring back the duplication the table is meant to remove.

Edge cases. With an index of -1, sortOrderAt gives null, so a click picks the column's first order and the indicator stays hidden, as it does now. An ext order has column None, so the indicator is hidden, as before. contentOf treats anything that is not Name as Modified, which is fine only because it is called only when the column is not None. A new column kind would need a look there.

Alongside this, setTexts fills the box from the table captions, sortCatalogue dispatches on key and descending, and both benchmarks read key and descending from the table, and the in-memory one loops up to kSortOrderCount instead of 6. The window test should move to Ext through the box and then click the name header, checking that this lands on Name (A to Z). It should also check the indicator column and direction after each click: column 0 up or down for name, column 2 for date. That needs the "order" probe to report the indicator as well as the caption.